The soak tests cannot simulate restarting the application. Each simulated app gets its own temporary settings and log folder, and it unplugs every simulated counter when it shuts down. A second instance therefore starts from nothing. Tests need to bring up an app on an earlier instance's folder, with its counters still attached, to check behaviour across a restart.

At the moment AppUnderTest always hands its QTemporaryDir path to SimulatedApplication. The log-tail helper also reads from m_dir's "Logs" subfolder. On teardown, SimulatedApplication calls SimBus::instance().unplugAll() before resetting the window and controller. So two instances never share state, and the bus is empty after the first one goes. A restart test needs two things. The first is a way to point a new instance at an existing folder. The second is a way to stop the old instance from clearing the bus.

I'll add an optional folder argument that defaults to the instance's own temp dir. It gets stored in m_folder, and m_folder must be declared after m_dir, because member initialisation follows declaration order and m_folder reads m_dir.path(). The log reader should use m_folder so it finds the shared logs. On the SimulatedApplication side, I'll add an unplugOnExit member, true by default, and expose it as setUnplugOnExit so existing tests behave as before. The caller has to keep the first instance's temp dir alive while the second one uses it. A test should shut down one instance with unplugging off, start another on the same folder, and check that it picks up the saved settings and the still-attached counters.